The certificate-serial listing entry point calls a member operation on the slot object and hands it only the function list. That slot-bound object owns the session. Every token operation should instead run against a session that is explicitly acquired for the duration of the JNI call. That way, session ownership and lifetime are handled in one place, consistently across entry points.

Right now ListCertSerial goes through SlotEntry with only the module tables. Inside the callback it calls call.slot->ListCertificateSerials with call.functions. This means the slot object implicitly supplies whatever session it holds. The sibling entry points for cipher, hash, key enumeration and signing are all moving to the same model. SlotEntry is told up front that the call needs a session, via SlotUse::kSession, and the TokenSlot operations become free-standing functions that take the function list and a session explicitly.

I am following that model here rather than keeping a member call. The enumeration code passes the raw Session().handle, while cipher and sign pass the leased session object. Listing certificates only needs a handle to search objects, so I pass call.Session().handle to the static TokenSlot::ListCertificateSerials. Everything else stays the same: the counting and filling logic, the early return when the count array lacks a first element, and setting the count before deciding whether to fill. A test should pin down two things. A count-only call (null serials or lengths) still reports the number found. A session-acquisition failure still surfaces as a non-OK return code rather than a crash.